A document with thousands of tables, whether loaded from a file or built by pasting, makes the editor hang for minutes. Opening or inserting it should instead be refused with a clear message once it passes a table count. Saved breaks should also reload in their own place.

Today the table limits are cell- and depth-based only. CheckNewTable throws when a single table's rows times cols exceeds kMaxTableCells, when the depth at the cursor plus the incoming nesting exceeds kMaxTableDepth, or when the document's cells would exceed kMaxDocumentCells. Nothing counts the tables themselves. Many small tables stay under every cell limit, but Qt's cost of inserting and laying out a table grows with the tables before it, so such a file opens very slowly. I'll add kMaxTables and TableCount(), which walks the child frames and counts the QTextTables. CheckNewTable gets a trailing tables parameter with a default of 1, so existing callers keep their meaning. An inserted RVF part can then pass its own count. The reader already checks limits once per file through its Budget, so it takes a tables budget too rather than calling TableCount for each table. The "many tables" hostile shape should flip to refused and accept the new message.

For breaks, AddBreakEx always appends at paragraph 0 inside Edit, so a break that editing placed beside other items reloads in a paragraph of its own. The reader should append it as it finds it, with its para, which needs a protected AppendBreak that skips Edit, like AppendTable. A round-trip test should pin a break sharing a paragraph.